Every change to the pending-operations journal goes to protected storage synchronously, and each add or remove reads and parses the whole journal again before writing it back. On a slow keyring this holds the thread: the interface freezes and timers stop while a journalled POST waits. The cost also grows with the size of the journal. Storage access, including the startup storage check, should never hold the thread. After the first read, each journal step should be a single write. A failed write must not leave a stale list behind. A journalled request must still go out only after its entry is stored.

Right now `addStep` begins with a synchronous `readJournalEntries(key)`. `discardStep` calls `m_store.read` and `m_store.remove` directly. `loadJournal`, `readJournalEntries` and the media store's `writeMedia`/`readMedia` all return plain values. So every add or remove fetches the full JSON text from the secure store, parses it, edits it and writes it back, and each of those store calls blocks. With a journal of hundreds or thousands of entries behind a real keyring, a single journalled POST pays for two full reads and two full writes, and the event loop sits idle the whole time.

I want the store's `read`, `write`, `remove` and `readAll` to return QCoro tasks, and the journal and media code to await them. I could push the store calls onto a worker thread and keep the synchronous interface. But the journal already serializes its steps through `m_chain` (`SerialChain`), so awaiting inside a step keeps the ordering without any new locking. The store's answer then simply resumes the step on the same thread. In each step I hold the task in a local before awaiting it, which keeps every task's lifetime explicit.

To drop the repeated reads, the journal keeps the last list it read or wrote for each key in `m_lists`. `listOf` returns the cached list, or reads and parses the stored text on a miss through `adopt`. `adopt` erases the old entry before parsing, so an unreadable journal still throws "Bekleyen işlemler okunamadı." and leaves nothing cached. The test for an unreadable journal must still see the stored text unchanged and a `StateError` from both a read and an add. The cache is per key, so a step queued under an earlier user still works on that user's list. `discardStep` has to erase the cached list both when the key is already gone and before it removes the key. A write that fails must also drop or leave the cache unset, so the next step reads the store again instead of trusting a list that never reached storage.

Several things change with this. Every test that calls `loadJournal`, `readJournalEntries`, `writeMedia` or `readMedia` now has to go through `awaitTask`. Tests that place journal text straight into the memory store's values would bypass the cache, so they need a fixture helper, `storeJournalText`, which probably also clears the journal's cached list. The memory store needs read and write counters, a write-failure set and an artificial delay. The storage check becomes an awaitable `verifyStorage` with a `storageReady` flag, so the error screen can wait for a slow answer. A benchmark should measure what the journal adds to a POST at 10, 200 and 2,000 entries on the real plugin.

One test should pin the counting. It seeds one entry, adds op-1, adds op-2 and removes op-1. At that point there should be exactly one read and three writes, and both the stored list and the display should be op-0 and op-2. Then a write is forced to fail on op-3 and op-4 is added. That must cost one more read, and the stored list must end as op-0, op-2 and op-4.

A second test should show that nothing blocks. It gives the store a 400 ms delay and runs a 10 ms timer, with the server recording the tick count and elapsed time when the POST arrives. The request must leave no earlier than the delay, after at least three ticks. The whole call must take at least twice the delay, because removing the entry is slow too. The timer must keep ticking through the removal, and at the end the journal must be empty.